When the download address of an update answers with a 303 redirect, the size check before the download has to follow that redirect without fetching the whole program. A GET there would pull a large update past the limit on a reply held in memory. The check should stay a HEAD through the 303, the download should follow as a GET, and a signed update behind a 303 should install without any error box.

The updater first asks for the download's size, then downloads it. A 303 tells a client to repeat the request as a GET, but for a HEAD the method should stay HEAD. My suspicion is that the size request turns into a GET after a 303, whether through Qt's redirect handling or our own. Then it fetches the full body, and a program of a few hundred KB runs past the limit on a reply kept in memory. That needs checking in the size request's redirect handling. The fix I want is narrow: a HEAD stays a HEAD across a 303, and the download keeps following it as a GET. Raising the memory limit would only hide the problem until the next larger release.

The test builds a signed program of 150 × 1024 'n' bytes, with an assertion that it is over 300,000 bytes. A route /df303 answers 303 with Location /df, and the version reply points the download at /df303. The test pins the exact request sequence the server sees: the version query, then HEAD /df303 and HEAD /df, then GET /df303 and GET /df. It also checks that the program file now holds the new bytes and that no message box appears. To make a failure readable, the first box's text is printed.